The card code embeds Russian user-facing text directly in its errors and advice strings. For example, the bad drive letter error and the access-permission advice are built inside the card layer. That text should come out of the card layer so the card functions report only what went wrong. This matters because the wording can then be written and translated in one place.

Today diskInDrive throws Error(Invalid, "Неверное ID устройства") for a non-letter. resolveCard throws a NotFound error built from "Нет носителя с буквой …" and an Invalid error for something that is neither an image nor a block device. accessAdvice composes a long Russian hint about chmod or the disk group, choosing the text by m.isImage. The params code that used accessAdvice for its dialogs and memo lines is being pulled out as well. So the hint has no caller left in the card layer and belongs with whoever phrases messages to the user.

I will switch to stable keys such as "card.bad-drive-id", and pass the offending letter through withValue so nothing is lost. I will also drop accessAdvice from the header. I chose keys over translating in place, because the service layer probably owns the wording. The header comment must name the new key. Tests should check that a lowercase letter is normalised and accepted, and check the error code and key for a non-letter such as '1'. They should also check that the value carries the character.